The case-insensitive name lookup that maps HTTP header names to their table positions lives as a private template inside this header-handling source file. Other parts of the platform need the same fast lookup by name without regard to ASCII case, and copying the class would mean keeping several versions of its compile-time limits in step. The lookup should be available from the shared runtime library so any component can index a fixed table of names. The header tables here should use that shared version, and lookup results must stay exactly as they are today.

Today this file defines TNameIndex, a constexpr template built from a fixed array of string_views. At compile time it groups the ids by name length into a table of MaxLength + 1 rows (MaxLength is 19) with Slots (5) signed-byte entries per row, filled with -1. A name that is too long, or one too many of a given length, indexes out of range, so the constant fails to compile. Find rejects names longer than MaxLength, walks the row for the name's length until it reaches -1, and compares each candidate with AsciiEqualNoCase. RequestHeaderIndex and ResponseHeaderIndex are the two instances.

I plan to move the class into the rtl layer as rtl::TNameIndex in platform/rtl/NameIndex.h and include that header here. The local copy goes away, along with the <array> and <cstdint> includes, which only the class used. I'm moving it rather than copying it into each user, because the copy carries hard limits that are easy to let drift apart. The two constants keep their names and keep using class template argument deduction, so callers of Find in this file don't change. The shared version can't keep limits sized only for HTTP headers. MaxLength and Slots probably need to become template parameters with defaults, or be worked out from the names themselves. Either way the two header tables must still fit, since the longest names here are 19 characters. AsciiEqualNoCase has to be reachable from rtl, which probably means it comes from rtl/Utf.h or moves alongside. That needs a look.

Tests should check that Find returns the right id for each request and response name in mixed case. They should also check that it returns -1 for an empty name, for a name longer than the longest one, and for an unknown name of a length that does exist. A constexpr check should confirm that both indexes still build at compile time.